Case-insensitive matching of option words and library names ("none", "default") is written out three separate times in the VISA code, with two different tricks. I want one shared comparison used everywhere, so the rules cannot drift apart and new callers have a helper to reach for.

Today the options parser keeps its own `EqualsNoCase`, which compares lengths and lowers only `A`–`Z` before comparing each byte. Two other files check the library name differently. `IsNone` tests for exactly 4 characters and `IsDefault` for exactly 7, then compare each byte with `(a | 0x20) == b`. Because the literals are all lowercase letters, those checks agree with the explicit lowering, but the OR trick would be wrong for general text. I am moving the explicit version into a shared `core::EqualsNoCase` in `core/TextUtil.h`. The parser pulls it in with a using-declaration so its `ParseWord` callers stay unchanged. `IsNone` and `IsDefault` become one-line calls. I am not spreading the OR trick, because it only works when one side is known to be a letter.

While tidying, the fake serial and socket connections in the tests duplicate the same receive and timing code. I am folding them into a `StreamConnection`. Its `canHangUp` flag keeps the one difference: the socket closes at a disconnect rule, while the serial line only drops the pending replies. A test should pin `EqualsNoCase` on mixed case, on length mismatch, and on non-letters that differ only in bit 0x20, such as '@' and '`', which must not match.